In this small dialog window, the first text line wraps and the window grows to fit it. The second line does not. A long second message gets cut off at one line, or runs past the label's width. It should wrap the same way, and a two-line window should grow by the extra lines it takes. That way the whole message stays readable.

Right now set_anz2 only sets the label's text. The anz2 label has no word wrap and a fixed height of 24. In fit, anz2 is moved down by anz_extra_ when the first line wraps, but its height never changes. The window height is 1.7 * op2_height for two lines, plus anz_extra_ only. So anything past one line of the second text is lost. I'll copy what the first line already does. Turn on word wrap for anz2 and store an anz2_extra_ worked out from heightForWidth at the label's width, minus 24, clamped at zero and set to zero for empty text. Then call fit. In fit, set anz2's full geometry rather than only moving it. Add anz2_extra_ only in the lines_ > 1 branch. A one-line window probably doesn't show the second label in a useful way, so it shouldn't grow.

A test should check several things. A long second line in a two-line window makes both the label and the window taller by the same amount. The first and second extras add together when both lines wrap. Clearing the text shrinks everything back. A one-line window keeps its height whatever the second text is. I'm not sure whether calling set_lines after set_anz2 runs fit again. I need to check, so the order of those two calls doesn't matter.